When a MIDI send is refused by the transport on the background sender thread, the failure is lost, or surfaces only late. It should be reported to the user on the caller's thread, promptly, even when it is the last message sent. Real transports also need a controllable sending rate, because they can be overrun.

MidiPort queues messages and hands them to the transport from a sender thread. Svuota blocks until the queue is drained, but nothing carries a transport refusal back to the caller. The error happens on a different thread from the one that shows errors through VerificaErrMidi. So I plan to record the refused result on the sender thread and report it from the caller's side. Code 21 is the general case, and result 4 maps to code 20. InviaMsgCorto, InviaSysEx and ChiudiMidiOut check first. I'm keeping the report on the caller's thread instead of raising it from the sender, so the UI never sees an error from a foreign thread. The window also needs to poll it on a timer. Otherwise a refused final message stays silent until the next send, which may never come.

For pacing, the default is the MIDI wire rate of 3125 bytes per second, or $VUDED21_MIDI_RATE if set, and 0 turns pacing off. Tests should pin down several things: a refused send surfaces exactly once on the next call or poll, result 4 yields 20, and a rate of 0 sends without delay.